The compiler has no way to compile Pascal functions, parameters or local variables. Every declared name is global, so routines cannot have their own scope. I want procedures and functions with value and VAR parameters and local variables. A local or parameter should be able to reuse a global name, and the routine's own name stays reserved inside its body.

Right now CompileProgram dispatches tkProcedure but not tkFunction. GetNewName rejects any name that SymbolIndex finds among the globals, and every variable goes through AddSymbol as a global. To give routines a scope, the parser context needs to know which routine's body is being compiled. So I keep a vector of RoutineRec records and a CurrentRoutine index in ParserContext, with -1 meaning the main block. That makes NameTaken and DeclareVariable simple to branch on. Locals are stored under a "Routine.name" storage name and appended to the routine's Frame. A CallsCompiled counter tracks calls compiled so far. What it is used for still needs a look in the call-site code.

The symbol tables gain LocalNames, which is consulted first and cleared when the scope closes. Other code has to adapt. VariableSize treats an IsRef symbol as a 2-byte address. CompileFor refuses a VAR loop variable and records its limit. Reads and string operands go through the storage name. Tests should pin down a few behaviours: a duplicate local is rejected, a local may shadow a global, a routine's own name is refused as a local, and a VAR parameter used as a FOR variable fails with "Uncompatible type".